The low-level numeric routines act on the console themselves when something goes wrong. Neville extrapolation halts the whole program with "failure in polint" when it meets two equal abscissae. Gauss-Jordan elimination probably pauses on a singular matrix in the same direct way. The three fit integrals return bare numbers, so nothing that went wrong inside them reaches the caller.

I want each of these routines to report what happened back to its caller: a stop, or each singular pause. The caller, and the tests, can then decide what to do with the report. This keeps the fitting code usable and testable without console interaction, and it makes singular or failed cases visible rather than fatal or silent.

Today `polint` calls `console_stop("failure in polint")` when `den` is zero, which ends the run from deep inside a Romberg refinement. `fit_error`, `overlap_integral` and `projection_integral` return plain doubles. `gaussj` returns void, and its singular-matrix handling probably goes through the console as well. Callers such as `OverlapTable` and `fit_at_r0` therefore cannot learn that anything went wrong, and a test cannot check it without driving the console.

I'll make `polint` and `gaussj` return a `NumericStatus`, and make the three integrals return an `Integral` that carries both the value and the status of its refinements. I could throw an exception or set a global flag instead, but a returned status composes the way the code already flows. Each caller appends what it got and stops early once the status says stopped. That is the stop-versus-pause distinction the console calls drew, now kept as data.

On a zero `den`, `polint` records `kPolintFailure` and returns at once, leaving `y` and `dy` partly updated, so callers must honour the stopped status. `gaussj` keeps eliminating after each "singular matrix in gaussj", counting every one. With no pivot at all, the solutions come out not a number. The closed-form overlap case returns an empty status.

Beyond this header, `qromb` and the substituted forms in `fractional_integrals.h` probably need to return `Integral` as well; that still needs a look. `OverlapTable` should collect its status and stop early on a stop. `fit_at_r0` should put the table's status ahead of the fit's own. Existing tests need `.value` and `.ok()`. New tests should pin down the pause count for singular matrices, non-finite solutions, and the polint failure on repeated abscissae.